When the window's client area runs past the edge of the desktop, the front screen's draw region is cut to the part that is on the desktop. That cut then sticks. Switching to the back screen or to a same-size graphic keeps the shrunken region. A window move re-cuts the already-cut region. The screen-log and present-mode brackets restore the cut instead of the region the game set. Each target, and each move, should cut the region as the game asked for it.

Today SetDrawRegion clips what it is given against the current target and stores the result in drawRegion. The original request is not kept anywhere. So when SetDrawTarget moves to a same-size target, it re-applies drawRegion, and that is the front screen's desktop cut. OnWindowMoved re-applies the output of GetDrawRegion, and DrawScreenLog and SetGdiPresentMode save and restore drawRegion. Each of these feeds the old cut back in, so a region cut once for the front screen can never grow back.

I'll have SetDrawRegion record its raw arguments in a new requestedRegion field of DrawState before it does any clipping. A small ReapplyDrawRegion will replay that field against the current target. The same-size branch of SetDrawTarget and OnWindowMoved will call it. DrawScreenLog and SetGdiPresentMode will save requestedRegion instead of the cut. Replaying through SetDrawRegion re-records the same values, so nothing drifts. Setting a new target size still resets the region to the full target.

The test should start with a 640×480 desktop and a window that runs past its bottom edge. It checks that the front screen is cut, that the back screen gets the full size, and that moves re-cut the front screen correctly. It also checks that a game-set region survives a same-size graphic, a move and a trip through the front screen, and that the present-mode bracket restores the uncut region.